The C++ sources do not follow one layout. Many lines run well past 100 columns, access specifiers sit flush with the class, short switch cases are crammed onto one line, and includes are split into groups that are not sorted as a whole. Diffs are noisy and review is harder than it needs to be. I want the whole codebase, including the boundary-crossing code, its header and its tests, brought to one consistent automatic format, with no change in behaviour. Then later edits only need to run the formatter, and diffs show real changes.

The boundary-crossing source works as it should. It has a sweep (`Sweep::anyMeet`) that tells whether any two sides of a closed boundary meet, and then an R-tree pass in `firstMeetingPair` that finds the first pair that does. The problem is only how the code looks. Signatures like `segmentsMeet` and `firstCrossing`, the dot-product line in `turnsBack`, the infinite-slope ternary in `slope`, the return in `leave` and the box-filling loop all run past 100 columns. `before` is a one-liner at namespace scope. `public:` and `private:` sit at the class's own indent. The standard-library includes come before the Boost ones instead of in one sorted block.

I do not want to hand-edit each file to some house style. I'll run clang-format over the project with one set of rules. The output points to the rules. The column limit is 100. Access modifiers are outdented by two from a four-space member indent, which gives `  public:`. Includes are sorted into a single block, so `<algorithm>`, the `boost/geometry` headers, then `<iterator>`, `<limits>` and `<set>`. Short functions stay on one line only inside a class: `count()` and `from()` in `Sides` stay compact, while `before` and the inline `inChildProcess` helper break open. Case labels get their own lines, which is why the switches in `orientationName` and the XML `escaped` helper grow. Trailing comments are realigned, as on the margin and scale constants. Wherever these rules end up recorded, the project has to pick them up, and that still needs a look.

Some places should get more than raw formatter output. In the DBF table code, the long `errno` condition in `openTableFile` and the size expression for `overwritten` in `appendRecord` read better as named locals, `refused` and `overwrittenSize`, than as wrapped expressions. I'll make those small rewrites by hand. They keep the same conditions and values. Both new lines still look longer than 100 columns, so I need to check whether the formatter should wrap them or whether that file is kept out of the run.

The edge cases are about meaning, not layout. Reordering includes can expose a header that depended on something included earlier. Here the Boost geometry headers now come before `<iterator>`, `<limits>` and `<set>`, and they should stand on their own, but the build will show it. Wrapping must not change how operators group. The `segmentsMeet` return is one chain of `||`, and the `leave` return is one chain of `&&`, so breaking them after an operator is harmless. The ternary in `slope` keeps both arms. The `// XML 1.0 has no other controls` comment ends up pushed out after the wrapped ternary. That is awkward but harmless, and it is what the tool produces.

The header comes along too. The `firstCrossing` declaration wraps the same way as its definition, and the test file and the child-process test helper get the same treatment. The helper's loop body and the `WIFEXITED` message move onto their own lines.

No new test is needed, because nothing is meant to change. The existing `FindsWhatComparingEveryPairFinds` test compares `firstCrossing` against checking every pair on random figures. It should pass as before, and that covers the sweep and R-tree code I am reflowing. The DBF, parcel text and SVG code are covered by whatever tests they already have, which I'll run. I'll also run the formatter a second time and make sure it changes nothing.